The destination guard cannot tell which mounts lie at or below a folder as another process sees it. It needs to, because a FUSE server may hold a folder open and serve everything mounted beneath it, possibly the scanned source. The guard should find those mounts and judge them.

MountTables already exposes MountsOf(process), which returns a process's mount table, and OwnMount, which finds the mount of one of our own descriptors. Nothing yet lists the mounts that sit at or under a given folder in another process's view. The guard work elsewhere needs that when a FUSE server holds a directory, since the points in that server's table are named from its own root. So I am adding MountsBelow(process, folder). It filters MountsOf(process) and keeps each entry whose point equals the folder or starts with the folder plus a slash.

The edge cases are in how the prefix is built. If the folder does not start with "/", I return an empty list, because a relative or anonymous name cannot be matched against mount points. If the folder already ends with "/", for example the root itself, I use it unchanged so I do not build "//". Otherwise I add "/", so that "/a" does not match "/ab". The header needs a declaration that says the folder is a path as that process sees it. A test should pin down the exact-match case, the root case and the near-prefix sibling that must not match.